In the physical estimate data form, the first grid's name column is too narrow, so the longer constant names get cut off and can't be read in full. The labels should be fully visible without the user resizing anything, because users need them to know which constant each value is.

The constructor of frmPhysicalEstimateData fills vaSpread1 with one row per entry in kConstantRows. Column 1 holds the name, column 2 the unit, and column 3 is the third column. Widths are set to 24, 7 and 16, with column headers hidden, all cells locked, and a minimum grid width of 430. At 24 the name column is probably too narrow for the longest names, so they are clipped. I will widen column 1 to 29 and leave columns 2 and 3 as they are. The alternative, shrinking the text or shortening the names in kConstantRows, would lose information.

Widening only the column is not enough. Added to the 430 minimum, the extra width could make the grid scroll horizontally or push column 3 out of view, so I will raise setMinimumWidth to 470 as well. I still need to check that the surrounding layout and the vaSpread2 grid below can take the wider form. A check should confirm the longest name in kConstantRows shows in full and column 3 stays visible at the minimum width.